The test fixture that opens a dictionary is flaky. When a dictionary opens, a check runs that fails at once. Its texts can reach the panel later, in the middle of a test, whenever a long command lets the window process events. Tests need a settled, predictable window before they start.

The fixture adds an entry marked efUserModified, creates dictionary "a.dsl", starts the form and calls w.selectDictionary(0), then hands the window to the test. Opening the dictionary kicks off a check whose result is delivered through the form's updateChecked signal. That result is probably queued, so it is not applied when selectDictionary returns. Its texts then land in the panel at an arbitrary later moment, often during a long command in the test body, and assertions about panel contents become order-dependent.

I want the fixture to wait until the check has reported. A QSignalSpy on &TForm1::updateChecked, created before selectDictionary so the emission cannot be missed, and a QTest::qWaitFor that polls for a count above zero with a 10000 ms limit handle this. A fixed qWait would be slower and still race. Wrapping the wait in EXPECT_TRUE makes a missing emission fail loudly rather than pass silently. Every test built on this fixture should then start with the panel already settled. The include for QSignalSpy has to be added.